Moving through the sales, stock register and catalogue grids with Tab or Enter, without typing anything, can still change stored rows or raise prompts: prices, amounts or other values get recomputed or completed. Leaving a cell untouched must leave every stored value exactly as it was, so old, agreed data is never silently rewritten. The tests need to prove this for every column and key.

This support header already gives the grid tests ways to read a table back. ExactRows quotes every field and returns one line per row in rowid order, so two reads differ only if a stored value changed. The catalogue window test needs it too, and probably should not pull in this whole header, so I am moving it into its own support header. I include that header here so existing users of this header still get it.

Once completion only follows real typing, the tests' Set helper cannot just write the field when that field is the selected cell. It has to type into the grid, so I am adding TypedText. It turns a Variant into what a user would type: text as it is, an empty string for null, and FloatToStr for numbers. A value like 0.333 has to come back unchanged through that text. Some tests move from column to column and expect something to be recomputed. Those now type the code, price or quantity again first, or reorder their Set calls. A line with an empty code now stays in insert. The new tests Tab and Enter out of every column of stored rows, the sales and stock ones in both key modes, some also through closing, and check that ExactRows is unchanged and that no prompt or box appears.